Under ThreadSanitizer, handing work to the Qt main thread through the main loop's post() from other threads is not clean. The hand-over rides on Qt's own event queue, and Qt is not built with the sanitizer, so its locks are invisible and an object made on one thread and used on the main thread looks unsynchronised. Sanitizer runs should be able to trust that every hand-over from post() goes through synchronisation the tools can see. Behaviour must not change: callbacks still run on the main thread in order, and calls posted by a running callback wait for a later turn.

Today post() appends the callback to posted_ under postedMutex_. It uses runPostedSent_ so that only one wake-up is in flight, and it wakes the main thread with QCoreApplication::postEvent carrying a freshly allocated QEvent of a registered type. customEvent() then swaps out the queue, clears the flag and runs the calls. The queue itself is already behind a lock the analysis sees. The QEvent is not: it is allocated on the posting thread and handed through Qt's queue, then consumed and freed on the main thread. That hand-over passes only through locks the sanitizer cannot see, so it looks like a race. QMetaObject::invokeMethod with a queued connection, or a QTimer poked from another thread, would go through the same queue, so they don't help.

I'll wake the main thread through an eventfd that a QSocketNotifier watches. Then no object crosses threads, and the only cross-thread data is the mutex-guarded deque plus a kernel counter. The flag becomes wakeSent_, meaning "the fd was written since the last run". runPosted() reads the fd first, which resets the counter, and then clears the flag under the lock while swapping the queue. A post that lands between the read and the lock finds wakeSent_ still set and skips the write, but the swap still picks up its callback. A post after the swap writes again. I make the fd non-blocking, so an extra read just fails harmlessly. A write fails only when the counter is full, and then a wake-up is pending anyway. If eventfd can't be created the loop cannot work, so I log the error and abort. The destructor deletes the notifier before closing the fd. The header loses customEvent and gains runPosted, the fd and the notifier, and its comment needs rewording.

Tests should pin down that calls posted from many threads all run on the main thread in order, with no sanitizer report. A call posted from inside a callback should run on a later turn, not the same one. Sanitizer builds run slower, so the pull-thread test whose retry time is one second ahead should move to two seconds. That keeps the retry past the first pass.